Several calibration sources don't match the project's formatting style. Lines are wrapped inconsistently, and some go past the column limit. This adds noise to reviews and blame. Reformat them to the house style without changing behaviour, so later functional changes stay readable.

In populateCalibrationStepList, the call to XrfCalibrationUtils::validateCalibrationWorkspaceFactory aligns its arguments under the opening parenthesis. That spreads them over three lines. The qWarning that follows breaks right after "methodID:" even though method.id() would fit on that line. The logic itself is fine: validate the steps file, and on failure log, call cleanupCalibrationWorkspace and set rebuild. The problem is only that the layout differs from what the formatter produces. The sibling calibration worker and utility files and the template test have the same kind of drift, so I am reformatting them together.

I am choosing a purely mechanical reflow over hand-tuned wrapping. For the call, that means breaking after the open parenthesis and putting all five arguments on one indented continuation line. For the log, it means joining method.id() onto the first stream line. Arguments, strings, operands and control flow must stay identical. No new test is needed. The existing calibration tests should pass unchanged, and re-running the formatter over the file should leave it as it is.